Importing a TMX file into a TM keeps only one translation per unit. A unit with two translations into the target language loses the second, even though it is the translator's work too. Variant choice is crude: an exact locale match, or failing that one with no region. Several source texts, or a variant split into more than one segment, are handled silently. Failures are counted but never placed, so the user cannot find the bad units. An XML document of another kind, or a file that cannot be read, is imported as tab-delimited text. Every translation should be kept, each oddity counted with its line numbers, and wrong or unreadable files reported as such.

Today `VariantIn` returns one variant per language. It takes the first whose tag equals the locale, and failing that the first whose tag equals the locale's primary language alone. `OnUnit` then adds at most one entry, counting the unit as skipped if either side is missing and as failed if either text is too long. Two problems follow. A second target-language variant is dropped without trace. A variant tagged with a sibling region, say, is never considered at all, because the fallback only accepts the bare language.

I want variant choice to rest on a graded fit, so I'll give language_tag.h a `LanguageMatcher` with `FitOf` and a `kNone` value, built once per import from the store's source and target locales. `BestVariants` keeps every variant at the highest fit, in document order. A single best pointer would be simpler, but it would recreate the very loss I'm fixing. Ties at the best fit are exactly the several translations a unit can carry.

The new `AddUnit` takes the first of the best sources, since an entry holds one source. It removes that variant from the targets, so a TM whose two locales resolve to the same variant does not pair a text with itself. If nothing is left on either side, the unit is skipped. A variant with more than one segment is not valid TMX and I can't know what the tool meant, so I store nothing from that unit and count it in a new `severalSegments`. Several sources and several targets get their own counts. After that, each target is added with the first source, and too-long text is checked per pair. One unit can therefore yield several entries and several failures, which changes the meaning of `failed` for TMX.

Summaries should name where problems are, so `ImportCounts` gains line vectors with a `Note` helper capped at `kLinesNamed`. Every failure path records `unit.line`, including the unrepresentable path in `Add`. `CountOutcome` must take the line too, so import_outcomes changes. I also want to note an empty outcome whose source is not blank as `noWords`, meaning a source of numbers or symbols only. That relies on `IsBlankText`, whose exact meaning I still need to check against the tab-delimited import so the two agree.

`ImportEntries` currently sniffs with `IsTmxFile` and sends everything else to the tab-delimited reader. That is how a foreign XML document or an unreadable file ends up imported as text. I'll run `OpenImportFile` first so the usual checks come before any sniffing, then ask `KindOfDocument` from a new document_kind module. A foreign XML document gets the new `kNotTmx` result, with the root element in `detail`. An unreadable file gets `kReadFailed` with its status. `IsTmxFile` and its sniff buffer go away here, so I need to check its declaration and any other callers. The failure texts need strings for the new counts, line lists and document types.

Tests should pin down several things. A unit with two target variants yields two entries and one `severalTargets`. With two source variants the first is taken and `severalSources` is counted. A multi-segment variant adds nothing and counts once. Same-locale source and target gives a skip. A better-fitting variant is preferred over a weaker one regardless of order. The failure line lists hold unit start lines and stop at the cap. An XHTML file returns `kNotTmx` naming its root, and an unreadable file returns `kReadFailed` rather than a tab-delimited import.